The window event queue hands every event to a single general handler, the one the input layer registers. A display driver that owns a window therefore never hears about its own window closing, gaining or losing focus, or keys pressed in it. A driver needs these events to manage its window. Key events should also carry the Windows-style virtual-key code so that code written against those codes can read them. The input layer must still get every key.

Right now sys_pump_messages polls SDL, translates each event, and hands it to a copy of g_handler. The copy lets the handler replace itself. Nothing else can subscribe, so a driver such as the OpenGL one has no path to its window's close, focus or key events. I want a per-window owner, registered by window id and removed by passing an empty handler. Close, focus_gained and focus_lost events for an owned window go only to the owner. Key_down and key_up go to the owner and then on to the general handler, because input still needs keys. Everything else, and any event for a window with no owner, goes to the general handler as before. I'll move the routing out of the pump into sys_dispatch_event so tests can feed events directly. The owner gets called through a copy, so it can unregister itself while handling. The owner map should be heap-allocated and never destroyed, because a driver may remove itself after statics are torn down.

Key events also get a virtual_key field, filled from the SDL keycode through sys_virtual_key. It stays 0 when there is no mapping. The test should check that the owner of window 3 sees focus, keys and close, and that the general handler sees the keys plus window 4's close but not window 3's focus or close. It should also check the virtual-key values: 'A' for a, 0x79 for F10, and 0 for keypad 1.